The request header builder takes the method as a bare integer and compares it against an internal constant for POST. That makes call sites hard to read and leaves no shared way to turn a method number into its request-line verb. I want the method expressed as a typed set of the eight verbs, with the same numbering WebRequestParams::method already uses. Numbers outside that range should fall back to GET. Callers also need a way to get the verb's text, such as "POST".

Right now BuildRequestHeaders takes an int and checks it against a file-local constant equal to 1 to decide whether to add or normalize the form content type. Every other number is treated as "not POST", so a caller passing 3 or 8 gets the same block as GET. The numbering lives only in people's heads and in WebRequestParams::method. I'll replace the parameter with a scoped enum whose values 0 through 7 match that numbering. Next to it goes a table of verb strings indexed by the same values, so that naming a verb is a plain lookup. The conversion from int clamps anything outside the range to GET. That keeps the int-to-enum cast in one checked place instead of scattering casts, and it matters because the fuzzer feeds flags % 9, which can be 8. Comparing against the enumerator keeps POST behaviour unchanged.

The header comment should also say that POST gets the form content type unless one is named. The table tests switch from literals to enumerators, and the fuzzer goes through the conversion. Tests should pin down that out-of-range and negative numbers map to GET, that each enumerator's name matches its index in the table, and that PUT still gets no content type. Other callers that pass an int probably need updating too, and that still needs a look.